The test covering calls that arrive while another call is active is flaky. After a refused caller receives its 486, the test checks the phone's incoming-call history at once, but that history may not have stored the refused call yet. The check should pass reliably.

In the branch for calls missed during an active call, the test checks immediately, with QVERIFY, that countedIncoming finds the expected count. The count is 2 for "sipp" when the same caller arrives again, and otherwise 1 for sato.number. The sipp side has already seen its 486, but the phone writes the refused call to its history asynchronously. The 486 and the history write race each other, so the assertion sometimes runs too early.

I'll turn that check into QTRY_VERIFY_WITH_TIMEOUT and bound it by sippWaitMs, the wait the test already uses. I won't add a fixed sleep, which would be both slow and still fragile. I'll also add to the comment why the check has to poll. I'll leave the suzuki.number check as a plain QVERIFY. It comes after the polled check, so the refused caller's entry is stored before it runs, and I expect suzuki's entry from the earlier call to be stored already. That is probably true, but it is worth watching.